A wave pin opened on a capture endpoint can be created and run, but a client has no way to get the recorded audio back out of it. The pin can only write render data. Capture pins should hand their data to the client, with position reporting that makes sense for capture, so recording works end to end.

Today the only data call in the pin header is PcWavePinWrite, which queues client bytes into Client. The service tops the cyclic buffer up to half a block ahead of PlayOffset. For capture, PrepareRun returns before it resets LastPosition, PlayOffset and FilledOffset, and RequestService does nothing for capture. So a capture pin runs, but no data ever reaches the caller. I'll reuse the same fields with the direction reversed. For capture, the service copies whatever lies between FilledOffset and PlayOffset out of the block, in small chunks that wrap at the block end. It appends those bytes to Client and advances WriteOffset. PrepareRun resets the offsets for both directions and stops before silencing and filling when the pin is capture.

I'm adding a separate read entry point, not overloading write, because read has to report a partial count. It returns at most `bytes`, rejects render pins and null arguments, and treats a zero-byte read as valid. The comments on PcWavePinQueued and on the write offset of GetPosition need a capture meaning too. The test should run a capture pin long enough for the ring to wrap, read from it several times per block, and check every sample against the simulated source.